Code page 932 tables are built twice, once on Windows and once on POSIX, and each copy repeats the same walk. That walk covers every byte alone, then every pair after a byte that is no character alone, and it packs the lead-byte rows into slots. Only the question asked of the converter really differs between the two. The walk should live in one place so that both platforms build the table identically and a fix to it applies to both.

Today the Windows `SystemCodePage932` fills `table.single` from `OneCharacter` on each byte, falling back to `kReplacementCharacter`. It then treats any byte whose single unit is the replacement as a candidate lead byte and asks `OneCharacter` about all 256 second bytes. If any pair yields a unit, it appends a 256-entry row to `pairs` and records the row's index in `slot`, with slot 0 reserved as the all-zero row. The iconv version has the same loop, with its own checks folded inside. I'm moving the loop into a shared `TableOfAnswers` helper that takes two callbacks: `alone(b)`, which returns a unit, and `pair(b0, b1)`, which returns an optional unit. On Windows the callbacks just wrap `OneCharacter`, with `value_or(kReplacementCharacter)` for the single byte.

I chose callbacks over a shared table-filling routine because the iconv side must validate while it asks. It throws when a pair isn't a character, unless iconv returned U+FFFD plus the second byte's single unit. It also needs its own copy of the singles, and the helper passes its exceptions through. Callbacks let each platform keep its quirks without the helper knowing about them. A test should pin down a few things: single-byte entries, a byte that is no character alone and gives no pair staying in slot 0, real lead bytes getting distinct consecutive slots, and a known double-byte character round-tripping.